On a 1366 × 768 laptop screen the main window doesn't fit. It opens at a fixed 1440 × 820, and the result area on the right is locked to one fixed height, so the bottom of the window and the wall and floor sketches run off the screen. The project fields also claim more width than they need. The whole window should fit on such a screen, with the message list scrolling where needed. Separately, while an editing dialog is open, the sketch greys out, yet the user needs to see the highlighted flank in colour to choose a build-up for it.

At present the right column of the main window stacks the result area with no stretch factor and the drawing panel with a stretch of 1, and setupResultArea pins the frame with setFixedHeight(352). That height was chosen so the seventeen lines of a fresh project show without scrolling. The drawing panel holds Image1 and Image2 at fixed picture sizes. The window size is hardcoded at 1440 × 820 in the constructor. On a 768-pixel-high screen the sum of these fixed parts cannot shrink, so the window overflows. In the project panel, edit_Ort and edit_Projekt have minimum widths of 140 and 230, which also push up the minimum size of the left column.

My plan is to let the result frame flex between a minimum of 240 and a maximum of 352, so it keeps its full height when there is room and gives way on a small screen. Its message list then scrolls instead of the window overflowing. In the right layout I give the result area a stretch of 100 against 1 for the drawing panel. That way it takes its full height first and the drawing only gets what is left; the pictures are fixed-size anyway. I lower the two minimum widths to 100 and 170. In the window class a defaultWindowSize helper bounds the preferred 1440 × 820 by the primary screen's available geometry minus an estimated frame of 12 × 40. It then expands the result to minimumSizeHint so the layout is never violated. If there is no screen it falls back to the preferred size. I considered making the whole central area a scroll area instead, but that would hide the sketch behind scrolling, which is worse than a scrolling message list.

The greyed sketch is a separate problem. The main window is disabled while a modal editing dialog runs, and QLabel paints its pixmap through the style's disabled rendering. I subclass QLabel privately in this file. When the label is disabled and has a pixmap, it paints the pixmap itself with QPainter at the label's alignment inside contentsRect, using deviceIndependentSize so high-DPI pixmaps aren't drawn at double size. In every other case it defers to QLabel::paintEvent, so enabled rendering and empty labels behave as before. Image1 and Image2 become this class; they are still QLabel to the rest of the code, so their declared types needn't change.

Related to the fitting work, the SS dialog's buttons get a consistent font: the cancel button takes the font that fitText chose for the wider Übernehmen caption, and the explicit bold on the exit button goes away.

To test, check that defaultWindowSize with a 1366 × 768 available geometry comes out no larger than that minus the frame, and never below minimumSizeHint. Also check that the result frame's height stays between 240 and 352. Check too that a disabled sketch label renders the same pixels as an enabled one, and confirm by eye that nothing is clipped at 768 pixels.